The layout board's suit order (diamonds, clubs, hearts, spades as 0..3) is worked out separately in the game code, the fuzzer and the tests, and the copies already differ on bad input. There should be one shared suit-to-board-index mapping that every board user relies on, so they cannot drift apart.

Today there are three private suit-index helpers. The game code's SuitIndex switches over the four suit letters and asserts on anything else. The fuzzer's copy maps every unknown letter to 3, spades, without complaint. The test's copy looks the letter up in "DFHA" and returns the raw find result, so a bad letter gives npos cast to int, not an error. All three agree on valid suits but each can silently disagree with the board layout and with BoardSlot's "suit * 13 + 15 - rank" formula if anyone touches one. I put a single constexpr BoardSuit in the shared header next to SeatAtPosition, keeping the asserting switch because it catches bad letters in debug builds. The lenient variants would only hide bugs.

Every caller then switches to BoardSuit: BoardSlot, CanLay and LayOnBoard in the game, Fits and the hand check in the fuzzer, and StartLayoutDeal and OnBoard in the tests. The Board struct's comment should name BoardSuit as the source of the index. A test should pin down the exact mapping D, F, H, A to 0..3 so that it matches kSuits and the board slots.